downloadAndOpenDmg treats any third argument that is not an object as "no checksum". If a caller passes the digest bare, or a number, array or boolean, the download goes ahead unchecked. The caller meant a check, so such arguments should be refused before any transfer, while null still means no check.

Today checksumOption returns the empty, valid option whenever options is not an object. A string, number, array or boolean all download unverified. The worst case is the digest passed bare as the third argument, because the caller clearly wanted a check and silently gets none. I want only null to mean "no options". Anything else that is not an object should come back invalid, so the existing invalid path refuses it before transfer, the same way an empty or malformed sha256 already is. An absent argument probably arrives as null, but that still needs a look.

The test table in this file currently expects false for "a string", "a number" and "an array". Those rows flip to true. I'm adding the bare digest and a boolean false as explicit cases, and keeping null, an empty object and sha256 null as the no-check rows. The file's header comment should say it now covers the options argument itself, not just options.sha256.